When the application updates a root-owned install, the root helper can refuse for many reasons: a bad version, a signature that does not match, no staging folder, a failed copy. Its explanations go to a log the application never sees, so the user only hears that root refused. A failed fork also leaves a staging folder behind and reports a generic failure. And if the user quits while root is still staging, the helper's waiter relaunches the application anyway. The user should be told which refusal happened and why, and an update finished after a quit should not reopen the application. Its outcome should be reported at the next launch instead.

Today `installAsRoot` reports its own setup problems through `qCWarning(updateLog)`: no prefix under lib/brindle, no built-in key, unknown machine, or a bad pid or user. `PrivilegedInstall::stage` does the same for its refusals. That output belongs to a process started through pkexec. The application gets back only an exit status, and it has no line of text to log next to it. The failure is reported, but nobody can say why it happened without digging into root's log.

I want the reason to travel on the one channel the application already holds, which is standard error. So the setup check writes a single "Cannot install as root: …" line with `fprintf`. `stage` gets an optional `QString *why` out-parameter so it can keep its own warning and still hand the reason to the caller. The caller prints it as "Refused the update: …". I prefer that to having `stage` write to stderr itself. `stage` is library code that the tests drive directly, and they check the reason text. An out-parameter keeps it testable without capturing stderr.

Exit statuses have to stay distinct, because they pick the failure the user sees. The refusal values in `StageRefusal` already cover this, including the package-check range. The fork failure is the odd one out. It returns 1 today, which the application treats like any other root refusal, and it leaves the verified staging folder lying in lib/brindle. When the fork fails I want to print `strerror(errno)`, remove the staging directory with `QDir::removeRecursively`, and return `StageRefusal::notHandedOver`. Then nothing stale is left behind and the status says what actually went wrong. That needs `<cerrno>`, `<cstring>` and `<QDir>`.

The second problem is the case where the user quits while root is staging. The user's waiter runs `--restart-after`, which calls `UpdateWaiter::restartAfterPrivileged` with the system hooks and so starts the application again. That overrides the user's decision to quit. A `--report-after` mode takes the same five arguments and the same status file, but clears `hooks.start`. Whether `restartAfterPrivileged` cleanly skips an empty start hook and still records the outcome for the next launch needs a look. The comment in the file assumes it does. Sharing one branch with a `restart` flag keeps the two modes from drifting apart. I also extend the usage text and the header comment, and note there that root's reason is one line on stderr.

On the application side, the runner has to collect root's stderr and attach it to the failure as detail. It also has to start the waiter with `--report-after` when the application is quitting. Both changes live outside this file.

Tests should pin several things down. Each status should map to its own failure: 126 and 127 to declined, -1 to root unavailable, 3 to older, 4 to staging folder, 5 to not copied, and the package range to the matching package error, with 64 back to root unavailable. The detail should be the last line root printed, ignoring earlier output, or "exit status N" when root printed nothing. For `stage` itself, each refusal case should give its specific `StageRefusal` and its why text. A quit during the prompt should choose the report mode and not start the application.